The cvxctl commands such as support-dump, backup, restore, recover, apply and get static configuration can't be exercised in tests without touching real globals. Each one builds its own connection frame, writes to the default terminal or std::cout, and stamps archive names with the real clock. That makes it impossible to run a command against a fake cluster and check its output or the generated file name. I want every command to take its connection, terminal, output stream, clock and loaders from one injectable environment, so tests can drive commands end to end.

SupportDump currently builds a default cmd::Frame and connects with config.Cluster and config.Socket. It writes progress to a cli::Terminal that NewSupportDumpCmd hardwires to cli::Terminal::Default(). It names the archive with pathutil::UniquePath(config.Output, ".tar.gz"), which presumably reads the wall clock internally. None of these can be swapped in a test. The command factory also repeats the same boilerplate as backup, restore, recover and apply: make a shared config, fill in Name and Description, set Resources, wrap Run, and set PlainHelp.

I'll thread a single const cmd::Env& through instead. The frame gets env.dial(), the terminal comes from env.terminal(), and UniquePath receives env.Now(). Connect takes the bundled config.Target rather than the separate cluster and socket fields. Apply and the static-config getter already accept a Dialer or ostream, but piecemeal parameters would keep multiplying, so one environment object is cleaner. The factory collapses into cmd::NewCommand with a lambda that captures env by reference. That capture means Env must outlive the command tree, which is probably fine if it lives in main, but it is worth checking.

Every sibling command and its header declaration has to move to the new signatures. The root command wiring also needs to pass an Env instead of the loaders. UniquePath needs the extra time parameter, and the configs need a Target field.

Tests should do three things. First, inject a fake dialer and a fixed Now, and assert the saved path is deterministic. Second, check that failure messages go to the injected terminal. Third, confirm the registered command's name and description are unchanged.